Comparison operators and aggregate kinds in the SPARQL engine are passed around as raw strings such as "=", "<" or "SUM". A typo compiles quietly and falls through to some default branch, and every evaluation step repeats string comparisons. The aim is for these operators to be distinct named values that the compiler checks. Query results must stay exactly the same, including equality of NaN values and how ORDER BY ranks literals.

Today `compare` takes a `std::string` op and tests it against "=", "!=", "<", ">" and "<=" in turn. Anything else falls through to `c >= 0`, so a misspelled operator silently acts as >=. `order` calls it with the literals "<" and ">". On the parser side, `relational` already maps each token to its own Expr kind, and the evaluator dispatches aggregates on `e.name` strings. I plan to give `compare` an enumeration, `Comparison`, with Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual. The parser will build a single Compare expression that carries that value, and the evaluator can pass it straight through.

I want the lambda to use a `switch` with every enumerator listed and no `default`. The compiler can then warn when a new case is left out. GreaterEqual breaks out to the final `c >= 0`, which keeps a return at the end of the function without an unreachable default. The `equality` flag and the NaN path keep their meaning. With NaN on either side, only NotEqual yields true, as before. `order` switches to `Comparison::Less` and `Comparison::Greater`.

Other callers of `compare` outside this function probably exist, and the header declaration must change to match. The evaluator's handling of the Compare kind also needs checking. Tests should pin down each of the six operators on numbers, strings and mixed types. They should check that NaN compared with itself gives false for = and true for !=, and that ORDER BY over mixed literals is unchanged.